A worker that spends a long time on one command still holds up the other connections in its shard. Today every worker has its own epoll, so any connection that worker served waits until the command finishes, or until another worker notices the stall and takes the event over. That can take tens of milliseconds, and the watching costs something too: with several shards, idle workers wake on a timer just to look, and every completion reads the clock. I want a slow command to leave the other connections in its shard answered right away, with no timed polling and no stall detection.

Right now each worker owns a shard with its own epoll, because kWorkersPerShard is 1 and Split makes count shards. Around that there is a whole recovery layer. busySince_ holds a MonotonicNs stamp per shard, which MarkBusy sets when a worker returns a completion and clears when it calls back in. TakeFromStuckShard lets a waiting worker drain events from any shard that has been busy for at least kStuckNs. With more than one shard, epoll_wait runs with a kWatchMs timeout so idle workers keep checking. Wake also scans busySince_ to find a shard whose worker is waiting. The cost falls in three places. A connection behind a slow command waits at least the stall threshold, and up to a watch interval more. Idle workers wake periodically for nothing. Every completion pays for a clock read.

The root issue is that a shard with a single worker has nobody left to serve it while that worker is busy. So I want each epoll waited on by a few workers, not one. I'll set kWorkersPerShard to 4. Then a slow command in one handler leaves up to three other threads blocked in the same epoll_wait, and the kernel hands them the other connections' events directly. I'm not tuning the stealing thresholds instead, because any threshold still means waiting and still needs the timer. The reason for per-worker epolls was locality: the worker that served a connection gets woken for its next command. Grouping four workers per shard gives up some of that, but it keeps the number of threads on each instance's lock small. That trade-off belongs in a comment at Start.

With sharing in place, the stealing machinery goes: busySince_, MarkBusy, TakeFromStuckShard, MonotonicNs, kStuckNs, kWatchMs and the <time.h> include. epoll_wait goes back to an infinite timeout. TakeEvent existed only so the own-shard path and the stealing path could share event handling, so I'll fold it back into GetQueuedCompletion. A small OwnShard helper picks shards_[tShard % size] for pool workers and shard 0 for any other caller. Wake becomes a plain round-robin over shards. It can land on a shard whose workers are all busy, but with four per shard that should be rare, and the wake is only picked up later, not lost. The header still declares busySince_, MarkBusy, TakeEvent and TakeFromStuckShard. Those declarations have to go and OwnShard has to be added. I also need to check whether the header's <atomic> or <memory> includes are still needed.

Some edge cases to keep straight. Split only runs when count is at least 2 * kWorkersPerShard, so below eight workers there is a single shard that every worker shares. Above that there are count / 4 shards. The count is rounded down, so some shards may get more than four workers, because tShard wraps with a modulo. On close, each woken thread still signals its own shard's wake before returning false, so the close passes from one waiter to the next in that shard. A wake event seen after close now loops back to the top and takes that same path. An n == 0 result can't happen with an infinite timeout, but I'll just continue on it.

Inside the loop, event handling stays the same. That means the wakeups_ and idleWakeups_ counters, then Advance, then Finish on done or failure, and re-Arm on wait. The per-event comment still holds: each call takes one event and leaves the rest for the other threads.

The existing test ASlowCommandLeavesTheOtherConnectionsOfItsWorkerServed uses three workers, so they now share one epoll. Its comment should describe that: a free worker in the same epoll answers the other connections while one worker is stuck. The test has to pin down that those answers come repeatedly during the slow command, with no delay of stall-detection length. WakesOneWorkerPerReadyConnection should keep its bound on would-block counts, which confirms that a shared epoll doesn't cause thundering wakeups.